The command-line tools read JSON value files, and two inputs get confusing handling today. If a whole-number field is written as a float, say 25.0, it is rejected as "a fraction", yet it is exactly 25. Programs that generate these files often cannot tell 25 from 25.0, so a valid value fails. A genuine fraction should still be rejected, and the message should quote the offending number instead of the bare word "a fraction". Separately, if a value-file path names a directory, the tool reads it as empty input and gives a misleading parse error. It should say plainly that the path is a directory, not a file.

Today JsonObject::Integer rejects any member that fails is_number_integer. A number that nlohmann parsed as a float therefore fails even when it has no fractional part, and the message reads "must be a whole number, not a fraction" whatever the value is. LoadJsonFile opens the path with an ifstream and only checks that the stream is good. A directory gets past that check and then reads as empty input, so the user sees a parse complaint rather than the real cause.

For floats I'll add a separate branch ahead of the integer check. I take the value as a double and, if it differs from std::trunc of itself, fail with "must be a whole number, not" followed by the value formatted through FormatGeneral with '.', so the user sees which number was wrong. That needs the view/number_text.h include. I considered converting the float into an integer json and falling through to the existing path. I'd rather compare the double against min and max directly, with both cast to double, and only then cast the value to long long. Casting first would be undefined for huge values like 1e300. The one failure I must avoid is a wrapped value slipping through. For non-numbers the message keeps TypeName, and the old "a fraction" wording goes away since every fraction now takes the float branch.

The range message is currently built in two places, so I'll build it once as a local string and reuse it for the float case, the unsigned overflow case, and the signed case. The unsigned guard stays, because get<long long> would wrap above the signed range. For directories I'll call std::filesystem::is_directory with an error_code before opening, so a stat failure doesn't throw and simply falls through to the existing "cannot be read" path, and throw FileError("is a directory, not a file"). Callers such as the factory values reader and the identity byte reader use Integer with 0 and kByteMax, so they gain float acceptance without changes on their side. I'll also tidy the line wrapping of a few one-line functions.

Tests should cover these cases. 25.0 is accepted as 25 and 25.5 is rejected with the number in the message. A whole float outside the range, for example 256.0 against kByteMax, gets the "must lie between" message. A very large float like 1e300 is rejected, not wrapped. A string still names its type. Pointing a values option at a directory yields the directory message.